The test helper that describes a hand-built Ethernet/IPv4 frame for replay files is named as if it were a specification. In practice it is a bag of parts: protocol, addresses, ports, payload and an optional override for the IPv4 total length. The name makes tests that build request/reply pairs or deliberately lying frames read as though they check something against a spec. I want the struct and its uses in the tests renamed so the name says what it holds. Every frame must come out byte-for-byte the same, so nothing the tests assert changes.

The helper header defines a plain aggregate with default member values. Protocol defaults to 17, source to 10.0.0.1 and destination to 10.0.0.2, and there are fields for ports, payload and totalLengthOverride (-1 means use the real length). BuildFrame takes one of these by const reference. It sizes the frame as 14 + 20 + a transport header length, which is 20 for TCP, 8 for UDP or ICMP and 0 otherwise, plus the payload. It then writes the IPv4 header, writes ports for TCP and UDP, sets the TCP data offset or the ICMP echo-request type, and copies the payload in. None of that logic is in question.

The problem is naming. "Spec" suggests a requirement or an expected result, but the struct only holds the pieces a frame is assembled from. Tests write things like `request` and `reply`, or mutate a value into a `liar` with an overridden total length. There the word reads especially badly, because that frame intentionally breaks the rule a spec would describe. I'll rename the type to FrameParts and the BuildFrame parameter from `spec` to `parts`, so the function body reads as assembling parts.

I could leave the type alone and only add a comment, or add a type alias and keep both names for a while. Neither seems worth it. The type is test-only, so there is no outside caller to keep working, and an alias would leave two names for one thing in the same tests. A straight rename of the type and every use is simplest. Designated initializers in the tests keep working unchanged because the member names and their order stay exactly the same. Only the type name changes.

Other places must follow. The Frames helper in the pane replay tests takes an initializer_list of these and loops over it, so its element type and loop variable change. I'll probably leave the list parameter's name, `specs`, as it is, since it is only a local name. The two declarations in the monitor-exclusive test change. So do UdpWithPayload and the `liar` variable in the packet log tests. I still need to search the project for any other mention of the old name, such as further tests or comments, because a leftover use simply won't compile. That makes misses easy to find but still worth catching in one pass.

Since behaviour must not move, no new test is needed. The existing suites pin it down. The replay tests depend on exact frame contents and counts of conversations, and the trimming test relies on the overridden total length of 1000 against a 40-byte UDP payload. If those all build and pass unchanged, the rename has not altered a single byte.